Several data test files each carry their own copy of the same small file helpers: reading a whole file, writing text to a file, and listing a folder's names sorted. The copies can drift apart. The tests should share one definition so a fix reaches every test at once.

This test file defines its own Slurp, Spit and Names in its anonymous namespace. Slurp reads a file in binary through an ostringstream. Spit writes text in binary. Names lists a folder's filenames in sorted order. At least two other test files carry the same copies, and one of them types the path as std::string instead of a path. The file already includes temp_folder.h for TempFolder, so that header in dovanel::test is the natural shared home. I'm not making a separate utility header. The helpers go there as inline functions, and the header picks up the includes they need: algorithm, fstream, sstream and vector.

In this file I drop the local definitions and bring them in with using test::Names, Slurp and Spit, so call sites keep their short names. Then fstream and sstream can go from the includes here, provided nothing else in the file still uses them. The behaviour is the same, including Slurp returning an empty string when the file cannot be read. The existing tests covering these paths should still pass unchanged.